Grids on our screens have several rough edges. The labels a form places above a grid as column titles are drawn as loose labels, so they drift away from the columns they name and get cut off when a column is narrow. In a grid where people type, Tab jumps out to the next control instead of the next cell, and a stray Ctrl+letter lands in the cell as a control character. Cells the screen colours lose that colour while current. The grid's own colour for fixed cells is ignored. Captions should sit over their columns and be read whole, typing should behave, and screen colours should hold.

Today the grid view fills a QTableWidget with its horizontal and vertical headers hidden. Fixed cells always get the hard-coded grey (224, 224, 220), whatever backColorFixed says. Column widths come only from the cell texts, between the column's own width (or 48) and kWidestColumn. A cell's background is set from the screen's colour, but a current or selected cell is painted in the selection colour, so the screen's colour vanishes. In the key filter, Tab and Backtab always return false so focus leaves the grid. keyAscii passes every control character from 1 to 0x1f except Tab, and Ctrl+letter produces exactly such characters.

For captions, drawing the form's labels as the table's own header is more reliable than moving the labels around the grid, because then the header sections follow the columns' positions and widths. I swap in a QHeaderView subclass that is neither clickable nor highlighted, and keep it hidden unless some caption label is visible. The form side finds the run of labels right before a grid and marks them as drawn elsewhere. The grid view gets them through setCaptions, and drawCaptions redraws when the heading changed. It probably reports a size change through sync(true), which the form still needs to check. Captions map onto shown columns only, meaning those whose colWidth is not 0. A hidden label contributes an empty caption. When there is one label more than shown columns and at least two columns, the third label from the end is taken as a caption shared by the last two shown columns. It is painted across the upper half of their sections, and the captions under it get a leading newline so they sit in the lower half. Header items are aligned left and bottom.

Widths must then allow for captions. Each column grows to its caption's widest line plus a padding. At the shared span's last column I add whatever the shared caption still needs beyond the summed widths of the shown columns in the span. The grid's height adds the header's size hint while the heading is shown. The form's own height estimate for a growing grid has to count the header too.

For colour, a marker role on each item records whether the screen set that cell's colour. A delegate clears State_Selected for such cells, so they keep their colour while current, and other cells still show the selection. The fixed colour comes from backColorFixed unless it is the default, in which case the old grey stays.

For keys, Ctrl with a key is a command, so keyAscii returns 0 for it. The exception is Ctrl together with Alt, because that is how AltGr arrives and it must still type characters. Of the control characters, only Backspace, Enter and Escape pass. Tab stays inside only for a FlexGrid whose screen handles KeyPress, and only while tabStaysInside agrees for the direction; Shift+Tab counts as backwards. Then it goes to userKey as keys::Tab with the shift flag, and from the last cell it moves on to the next control as before.

Tests should pin down that each header section matches its column's viewport position and width, and that every caption line fits its column. keyAscii should give 0 for Ctrl+A but a character for Ctrl+Alt input. Tab should move between cells of a typed-into grid and leave it from the end. A screen-coloured current cell should keep its colour.